The GTK shell reads each IPC request body off the scheme request's input stream on the main thread before handing it to the gateway. A large or slow body stalls the UI, and a request the key or access list will refuse still has its whole body read first. Bodies should be read off the main thread, only for admitted requests. An oversized body should answer 413.

Today the shell's read_body drains the WebKit input stream in 64 KiB chunks. It wipes what it copied and gives nothing once the total passes kMaxRequestBody. Because this runs before handle, the main loop blocks on it. Inside handle, only task commands or bodies above kMainThreadBodyLimit go to a worker, so a delivered body is dispatched by size. A stream not yet read has no size to check. So IpcRequest gets an optional reader that may block and returns nothing when the body is too large or unreadable. Whenever it is set, handle sends the request to a worker no matter the mode or size. There I move the reader out, run it, and answer a plain-text 413 on failure before read_call ever sees a body. Reading lazily in the shell instead would still block the main thread, so the deferral belongs in the gateway, where the key and access checks have already run.

The shell has to build this reader from its stream-reading code, probably keeping the wipe behaviour. Tests should cover plain-text 413 for both task and inline commands, reads on a non-main thread, and no read at all for a wrong key or an ACL-refused name.